The main window repeats most commands: each is on a menu, on a toolbar button and sometimes on a panel button too. Today each copy works by clicking another widget, so the same command can have more than one entry point, and a hidden toolbar button still sits in the path. Each command should be one action, and every menu item and button that offers it should run that action. The tests should say this directly. The field names they read, such as Label16, current and ECCCDheck, are unclear and should describe what each field holds.

Right now mirroredCommandsClickTheirControl checks forwarding between widgets. For each row it finds a trigger, which is either a QAction or a button. It triggers or clicks that, then counts clicked() on a target button and expects exactly one. So Downloaddata1 and SpeedButton6 both have to click Button2, and Decodemessage1 and SpeedButton7 both have to click Button1. All of the other rows pair a menu action with a toolbar SpeedButton. The command really lives in whatever slot the clicked button is wired to, and the menu and toolbar only relay to it. That is the chain I am removing. One command should be one QAction, and every button that offers it should reach that action.

So the test flips direction. Each row names a command, which must exist as a QAction, and a button that offers it. Clicking the button must fire the action's triggered() exactly once. When the button is a QToolButton, I also check that its defaultAction() is that same action. That pins the toolbar to the shared action and not to a copy with the same text. Plain push buttons, like Button1 and Button2 on the panels, and BitBtn1 have no defaultAction. For them the triggered count is the only check, and they probably get connected to the action by hand. I use control<> to look up both objects, so a missing name fails loudly instead of crashing on a null pointer later.

Making everything go through actions means some commands that had no menu entry now need a named action. The new rows cover Exit2 with SpeedButton10, PreviousRecord with Prev, NextRecord with Next, and SaveDetails with BitBtn1. The Download and Decode rows now pair one menu action with two buttons each, the toolbar one and the panel one. The test comment says the button must run the action "whether the button is shown or not". That matters because the panel Decode button, Button1, is hidden. The old code depended on hidden widgets being clickable, and this one should not care.

One row, Save details, really runs. Clicking BitBtn1 writes details.txt in the current directory. So the test needs a test::WorkingDirectory for its whole run so it does not leave files behind, and the prompt kinds stay on allowAny, so Open, Save and Print finish without a dialog. Exit2 runs the real exit path, and the AppFixture probably has to handle the main window closing. The exit tests already do this, but I still need to check that nothing gets torn down too early.

The Field enum gets readable names, and that change reaches every test that reads fields. Label16 becomes Identification, Label22 becomes ReceivedCount, current becomes CurrentRecord, total becomes TotalRecords, ECCCheck becomes ErrorCheckVerdict, ECCCDheck becomes DistressErrorCheckVerdict, and FSdigit becomes FormatDigits. In startUpState and editFieldsAreEditableSingleLine the only change is the name. The widget object names, like "FSdigit" and "DateTimePicker1", stay the same, because the tests still look widgets up by those names. The slot declarations in the private Q_SLOTS block get renamed to match the new test name.

The other test files move with this work. Behaviour leaves MainWindow for a session object and a files object, so calls like nextRecord or openData go through session() and files(). Store setup in those tests goes through test::SessionAccess::hold instead of writing slots and labels by hand. The download window's widgets are looked up with control<> instead of being reached as public members.